The show-props test for the property list expects the delete button's id as a number (WM_TEST_DEL). That id is a registered window message, so its value depends on what the process registered before. The test's result then depends on which tests ran earlier. The printed props should name registered buttons by their registered name, so the expected output is the same fixed string whatever order the tests run in.

Right now the scenario's `Ids` helper prints each button id as a decimal number. The test builds the expected text by splicing `std::to_string(WM_TEST_DEL)` into the two `buttons=` entries, for rows 2 and 3. That covers the value only if `WM_TEST_DEL` is the very id the list was given. It also makes the expectation a patchwork of concatenations, and the dump itself is not stable: the same list prints differently depending on which registered messages existed before. The cleaner fix is in the printer. For each id, `Ids` asks `AfxRegisteredMessageName`. If the id is a registered message, it prints the name; otherwise it prints the number as before. Fixed command ids like 34100 and 34101 keep their numbers, and the empty list still prints "-".

The test then becomes a plain literal with `WM_TEST_HOST_PROP_DEL` in place of the number, for both rows 2 and 3. I have to make sure that string is exactly the name the test host registers for its delete message. The test should also keep checking the mix: numeric ids stay numeric, the registered one appears by name, and the groups, rows, choices and data lines are otherwise unchanged. Any other test that reads `buttons=` output containing a registered message probably needs the same update, which still needs a look.